List box behaviour is checked only by opening whole headless dialogs. The sorted order, case-insensitive lookup and selection rules should be testable as a plain list with no dialog. Tests that read a control's entries and selection must keep working.

Today a headless control exposes `entries` and `selection` as bare fields. The list rules are tested only by opening `IDD_EDITOR` or `IDD_MAIN` and calling `list_add`, `list_find_exact` and similar on the dialog. These rules are sorted insertion with the selection following, first-match exact lookup that ignores case, and fill, reset and deleting the selected entry clearing the selection. I want them held in one list model that each control carries as `list`. The model can then be tested directly, and the dialog tests for it can go away. The dialog helpers probably just forward to it.

Every reader of the old fields has to switch to `list.entries()` and `list.selection()`. That includes this test's comparison of the file-read order with one-by-one adding, and the fuzz user. The new model tests should pin down several things: a sorted add returns the insert index and leaves the selection on its entry, and adding after the selection keeps it the same. An out-of-range remove changes nothing, and an out-of-range select leaves none selected. An out-of-range `text` returns an empty string.